The PDF we save is only the on-screen picture centred on an A4 or A3 page, with a "比例 1:N" line in the corner and a fixed title of 布管示意图. That is not a drawing anyone can release. Saving a PDF should produce a proper release sheet: a frame and title block, the data table, dimensions, pass labels and hole numbers that match the drilling list. The user should choose the title block, paper and scale when saving, with sheets up to A1 where needed. Printing and the DXF should match the same sheet.

Today PdfOf takes the result and an optional scale. It builds a Sheet with SheetOf and asks ChoosePaper for a paper that fits the sheet extent at that scale. If nothing fits, it throws kDrawingBeyondA3. The page size is A3 when the paper's name says so and A4 otherwise. The sheet is centred by computing a SheetPlacement from the paper's scale, and is painted with PaintSheet. WriteScaleText then puts the scale in 3.5 mm lettering at the bottom right, inside kPaperMargin. The window's PDF writer passes std::nullopt, so the user never chooses anything, and the document title is always 布管示意图. The output is a picture on a page, not a drawing.

What's missing is a composed sheet with a frame, title block, data table, dimensions, pass labels and hole numbers. The DXF needs the same content at true size, and print preview wants it too. So I'll compose it once, independent of the output device. ComposeReleaseSheet(result, options) returns a ReleaseSheet that holds the chosen paper, its scale and centre, and lists of paper-space lines, arrows and texts. The DXF writer turns those into entities on a SHEET layer, scaled by N about the shell centre. For the PDF, PaintReleaseSheet draws the same ReleaseSheet with a QPainter at a given number of device units per millimetre. I could have kept PaintSheet and added more ad-hoc helpers like WriteScaleText, but then the PDF, print and DXF would each decide layout separately and drift apart. So the scale text, centring and paper choice all move out of this file.

PdfOf now takes const ReleaseSheetOptions& instead of the optional scale. It maps sheet.paper.name to a QPageSize: A3, A2 and A1 are named explicitly, and anything else falls back to A4. Orientation still comes from the paper's landscape flag, and margins stay zero because the frame belongs to the sheet. The document title becomes options.titleBlock.title, so the PDF metadata says what the title block says. The creator is still Ruvo. The units per millimetre still come from kPdfResolution over kMillimetresPerInch, and kScaleTextHeight goes away with WriteScaleText. A paper that doesn't fit is now reported by ComposeReleaseSheet, whatever its refusals are. I still need to check whether kDrawingBeyondA3 is used anywhere else and whether the shortest-number include is still needed here. WritePdf just forwards the options.

Around this file, the window's PDF output copies settings.sheet. It sets numbering from settings.drilling.path so the hole numbers match the drilling list, then calls WritePdf. That output is also flagged to ask for sheet options, so Save prompts through AskReleaseSheetOptions and returns on cancel before asking for a file name. UserPrompts and its Qt implementation gain that method. Print passes settings_.sheet to PrintWithPreview. FormatDxf takes an optional ReleaseSheet and, when one is given, drops the window's legend texts, and WriteDxfSheet is added. SVG and PNG keep their current paths.

For edge cases, a paper name outside A1 to A3 silently becomes A4. That is fine only if the composer never picks anything else, so I'll keep the mapping in step with the paper list. An empty title gives an empty PDF title rather than the old fixed one. Since the composer runs before the QPdfWriter is created, a refused sheet throws before any bytes are written. WriteFileReplacing should then leave any earlier file as it was.

Tests should pin down that the PDF's page size and orientation follow the composed paper, including A2 and A1. They should check that the metadata title equals the title block's title, that a drawing the composer refuses throws, and that PDF hole numbers follow the drilling path given in the settings.